The frame stamp is eight bits and wraps every 256 frames. A slot filled exactly that many frames earlier, or one never filled at all (which starts at zero), then counts as filled again. It can be drawn as a stale wall. The existing test pins the wrap as intended behaviour. What is wanted is for a slot to count as filled only in the frame that filled it, however many frames run.

Today `begin_frame` bumps `frame_stamp` and opens the full range, so `open_left` is 0 and `open_right` is 799. The test checks exactly that, and also that 256 calls bring the stamp back to its start. That last check is the defect written down as a requirement. When the stamp comes round, every old stamp equal to it is read as "filled this frame". This includes zeroed slots once the stamp passes zero. `begin_frame` is going to keep the stamp within 1..255 and clear the slots' stamps each time it comes round, probably to zero, which no frame then uses. A wider stamp or clearing all slots every frame would also work. Clearing once per wrap keeps the per-frame cost at a single increment.

The test should not pin the period or the clearing value. It should pin the outcome: over 1000 frames, well past several wraps, no slot's stamp equals the current `frame_stamp` right after `begin_frame`. Each frame fills one slot, column f % 800, so fills from every earlier age are covered, as are slots never filled. I reset `open_left` and `open_right` each frame to keep checking the opened range. I use ASSERT with the frame and column in the message so the first failure stops the run and reports where it happened.